Each window command checks on its own whether a transmitter operation is already running, and the guard lives in a private helper class. A command without its own rule can start a second operation while one runs. The window needs one entry point that refuses while busy, keeps it busy for the whole operation, dialogs included, and frees it on every exit.

Today the window's commands each repeat the same guard: for example, RunWizard and RunTempAbgleich return early when IsBereit() is false. The ready flag is then held by a private COperation class. Any command that forgets the check, or that has no rule in the command table, can start a transmitter operation while another one is still running. I want one public way in, RunOperation, taking a callable. It returns false and does nothing while busy. Otherwise it marks the window busy for the callable's whole length and becomes ready again on every way out. The private class goes away, and the wizard commands wrap their bodies in it. The link's own guard still covers a nested operation that a wait's event loop dispatches.

In the existing test, which fires commands from a timer while a receive runs, I call RunOperation midway. I check that it reports refusal and that the lambda never ran. This holds even though the lambda belongs to no command-table rule. The existing checks still pin down the other parts: one document update only, and no messages.